The bat test that brings the bat to rest under a still mouse only checks that its velocity is finite. A bat flung at a huge but finite speed would still pass. The test should show that the bat ends up nearly still, not just free of NaN or infinity.

Today the rest test calls `w.bat.Update(1000)` twice. It checks that the x position is near -4 and that `Finite(w.bat.velocity)` holds. Finiteness is a weak condition. It catches a division that blows up, but it says nothing about a velocity that settles on a large value.

I plan to replace it with a bound: `w.bat.velocity.Length()` must be below 1.0. This covers the old check as well, because a NaN or infinite length fails `EXPECT_LT`. I am not asserting exact zero, because any smoothing may leave a small residual, and a loose bound keeps the test robust. I am also adding `<cmath>` so the file states its own dependency.

The ball test's zero-tick case is being dropped, and it also used `Finite`. The helper may then have no users left, so I still need to check the support header before deciding whether it stays.